Each time an asset joins the free set while the factor carries every asset's row, the code finds what the remaining assets' covariances keep beyond the set by working through every factor column again for every outside asset. That cost grows with the size of the set, and it adds up over long runs of joins. I want that work to happen in batches over groups of columns instead. Every processor version (SSE2, AVX2, AVX-512) must do it the same way and give bit-identical results, so the traced frontier does not depend on the machine.

Today the frontier kernel table has Times, TimesTwo, Cholesky and Rotate. When an asset joins with outside rows, JoinWithOutsideRows takes the pivot as FCov(asset, asset) less the squared norm of the asset's factor row. It then probably forms S(j, asset) − L_j l for each outside asset using all k factor columns. Nothing keeps the partly reduced covariances between joins, so every join pays for the whole set again.

My plan is to keep a matrix C in the free set. It holds the lower triangle of the outside covariances, less the products of the factor columns already folded in. Once a panel of columns (32 of them) has built up, its products are taken off in a single symmetric rank-depth update. A join then only has to handle the columns since the last panel, through Times.

That update needs a new kernel entry, written once per instruction set. It works on the lower triangle only, for i ≥ j. I want the sum over p to be accumulated in order before it is subtracted, so that every version rounds the same way. I don't want a separate routine here. The kernel source already has SubtractTile and SubtractRow, which the Cholesky block step uses with rows packed four by four and strips of up to 16 rows. Reusing them with the same packing keeps one arithmetic path.

Its scratch is the packed rows, padded up to a multiple of four, plus one tile strip: ((m+3)/4·4 + 16)·depth doubles. A tile runs against every group of four columns that reaches its lower triangle, so some elements above the diagonal get written. The kernel's contract has to say so. Padding with zeros covers an m that is not a multiple of four. When m is less than a tile, only the row-by-row path runs.

Several other places need updating. The macro that declares each version's functions needs the new one. The test-only wide kernel table also needs the entry. I should also add a Cholesky check that factoring only the first columns gives exactly those columns of the full factor. Panels rely on that.

The new kernel's test should cover sizes around 4 and 16 (1, 3, 4, 7, 8, 9, 16, 17, 33, 70) and depths 1, 5 and 32. It should use leading dimensions larger than m and fill the scratch with junk first. It should then require every version's lower triangle to be bit-identical.